When a new host entry is created, or a copy is made, it is placed right after the chosen entry. If a section above it already gives the same values, such as a wildcard Host block, ssh reads those values first and ignores the new host's own. Today the user only gets a note about each shadowed value. Values set by later steps of the same edit are judged one at a time, and a copy made without a name is never judged again once it is named.

The wanted outcome is this. A new host is judged once, with all the values the edit gives it, at the place it stands when the edit ends. If a section would give those values first, the host moves to just before that section so ssh uses them. A nameless copy is judged again when it is first named.

Right now `createEntry` relies on a helper in the implementation, `shadowNotes`, which walks the new entry's HostName, User, Port and enabled options and collects a `ReadingCheck::shadowNote` for each. Later setters go through `shadowed`, which adds a note per key to the noting transaction. So a new host is judged piece by piece, and always where it was dropped. The user is told that ssh reads a value from elsewhere, but the entry is left where it cannot win. The better fix is to move the new host above the section that shadows it. Noting more precisely would not solve that.

That choice only works if the verdict waits until the edit is complete, because later steps may add values that change where the host has to go. I'll have the outermost `Transaction` keep a list of new-host `ObjectID`s. Each transaction can test membership through `placesNewHost`, and `placeWhenDone` adds an entry once. I store IDs, not pointers, so an entry deleted later in the edit simply fails the `configEntry(id)` lookup and is skipped. `shadowed` returns done early for such hosts, so no per-key notes pile up. When the outermost transaction finishes successfully, `placeNewHosts` calls `HostPlacement::settle` for each host against `m_before`, which is probably the reading from before the edit. It joins the notes, or returns the first refusal, which should roll the whole edit back. With no document or no prior reading it does nothing.

The move itself needs a `placeEntryBefore` on `ConfigFile`, which shifts the siblings' order, and a friend for `HostPlacement`. `ReadingCheck` needs `shadowOf`, to find the shadowing line and any undecided patterns, and `citedLine`, for notes worded as the user sees the file on disk. The rename path still needs a look so that the first naming of a copy calls `placeWhenDone`. Tests should cover several cases. A host created after a matching wildcard section ends up before it. Values set later in the same transaction are judged together, with one note rather than several. An unnamed copy is placed when named. A deleted new host is skipped. A refusal undoes the edit.